In the test CancelTakesBackABlockMovedToAnotherAddress, the line that finds the first free address is long and packs a search, a subtraction and a cast into one expression. Split it up so it is easier to read and check, with no change in behaviour.

Right now the test computes `free` in one expression. It searches `addressOccupancy(blocks)` for the first entry equal to 127, subtracts `occupancy.begin()`, casts to int and adds one. Then it moves block 0 to that address through `editAddress` and checks that `blocks[free - 1].name` matches. The meaning is fine, but the nesting hides what 127 marks and makes the line overlong. I'll pull the `std::find` result into a named const, `firstFree`, and compute `free` from it on the next line. This keeps the exact arithmetic and the int cast, so behaviour is unchanged. I won't restructure it further with a helper or `std::distance`, because a named iterator is enough here.

One edge case stays exactly as it is. If no entry equals 127, `firstFree` is `end()` and `free` becomes size+1. The test probably relies on the fixture always having a free slot. Nothing else needs to change, and the existing expectations still pin the behaviour down.